A sales return that has not yet been audited can still be deleted, or saved with smaller quantities, after the goods it gave back to a batch have gone out again, for example drawn by an assembly. The batch then ends up short. Both actions should be refused with a clear reason instead.

Today `deleteRefusal` checks only the audit flag and the offset receipt. `writeSave` chains the header, money, `DelInvoiceManage`, `ReturnToSoldBatches`, `WriteStoreDucts` and the offset write, and any failure ends in the generic `Failed` text. Batch drawing now counts what waiting returns give back, so an assembly can take goods that exist only because this unaudited return brought them in. Removing or lowering the return then pulls those goods out from under the batch. For each batch the return gives back to, I take what the batch holds with every waiting give-back counted, subtract this document's part, and add back what the edited return still gives. The result must not go below zero. On delete, nothing is kept.

On save I run `ReturnToSoldBatches` and this check before anything is written. New returns skip the check. Deleted lines, non-positive quantities and batch ids that are not stored yet do not count toward what is kept. The specific reason has to outlive the rollback, so I keep it in `m_writeRefusal`, clear it at the start of each write, and let the action's refusal hook show it in place of `Failed`. I add two texts, `GoodsUsed` for delete and `GoodsUsedLowered` for save. If the check query fails, the result is `CheckFailedText`. Tests should cover an assembly drawing returned goods, then a delete (refused) and a lowered quantity (refused). An unchanged or raised quantity should still save.